In the shared-domain sector-grid test, the dense round samples every eight-sided patch of every scheme at density 45. That is more expensive than it needs to be. The dense case should move to a twelve-sided Gregory patch at density 28, so the fresh-sampling path is still exercised while the test stays quicker.

The SharedDomainSamplesServeEveryPatchOfTheirFootprint test loops over schemes, side counts N and rounds. It skips patches whose FootprintType is not 0 and sets SectorGridDensity to 2 + (N + Round) % 3. The one exception is round 1 with N == 8, which gets 45 so that a dense grid is sampled afresh instead of kept. That exception applies to every scheme at eight sides, which makes the dense case expensive. It also ties the dense case to whichever schemes happen to reach eight sides.

I narrow the condition to round 1, N == 12, with S.Gregory set, and drop the density to 28. The dense, freshly sampled path is still exercised once, on a patch with more sides. Lowering 45 alone would leave the cost spread across all schemes. The scheme descriptor probably has to expose a Gregory field for this to compile, and the loop over N has to actually reach 12 with a Gregory scheme that has footprint type 0; I still need to check both. I also update the comment to name the new case. ExpectSectorGrids stays the check that the grids match.